After a container is handed to the mail program, our start window and container window stay on top and hide the compose window. That compose window opens only after the hand-over returns. Our windows should stay off the top until the user switches back to our program, and only then return to staying on top.

The mail commands already take the start window off the top through the SetStartWindowNotOnTop callback. The header now gets a ProgramActive(bool) entry that passes through to an on-top hold. After a successful hand-over, that hold keeps the start window and the container window off the top until the program is active again. The missing piece is telling it when the user comes back. In TProgramWindows I connect qGuiApp's applicationStateChanged signal to a lambda that calls FCommands.Mail().ProgramActive with state == Qt::ApplicationActive. I use FStartForm as the context object so the connection goes away with the form and the lambda never outlives this.

I don't restore on a timer or when SendContainer returns, because the compose window shows up later than that, so only the application-state signal tells me the user has returned. The test needs to cover several things. It should check that both windows are still off the top after a HandedOver result, including after an inactive report. It should check that they come back after the active report. A closed window keeps the state it had.